The host unload test with a slow service only stops the service process at its last line. If any assertion in between fails and the test returns early, the service keeps running and holds its port, so later runs find the port busy. The service should stop however the test ends.

Right now PluginFileUnloadedWhileRequestsWaitOnASlowService starts a child service with startSlowService, passing 120000 and a port. It only calls service.kill() after plugin.reset() and PluginHost::unloadAllModules(). The body uses gtest ASSERT macros, and a fatal assertion returns from the test function early. When that happens the kill is skipped, and the child probably keeps the port until its own time runs out. The next run's startSlowService then fails with "the service port … stayed busy", which hides the real failure.

I could wrap the body in try/catch or kill before every ASSERT, but both are brittle. A small local struct whose destructor calls kill() on a reference to the ChildProcess covers every way out of the scope. I declare it right after the service starts. Being declared after service, it is destroyed first, so the reference is still valid. With that in place the explicit kill at the end goes. On a normal run the kill now comes after unloadAllModules, which matches the current order. Calling kill() on a process that has already exited should be harmless, but that is worth checking.